Several modules each carry a private copy of the same "open a file, read it whole, retry on EINTR" loop, and the environment profile code has one too. The copies have drifted in buffer size and error handling. File reading should live in one shared place that every module uses the same way.

Today `corvane::env::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until end of file. It retries on `EINTR` and returns `std::nullopt` on any other read error or a failed open. The index cache, the mount-table reader, the git reader and the plan log each have their own version of this loop. Those modules are moving to the shared `file_io` helpers, so this copy should go as well, not survive as a second public entry point. Keeping it as a thin wrapper would only add one more name for the same thing.

Removing it means every caller of `env::read_file` has to switch to `file_io::read_file`, and its declaration in `core/env_profile.hpp` probably has to be dropped. Those callers still need a search. `<fcntl.h>` and `<cerrno>` were needed only by this function. `<sys/stat.h>`, `<fstream>`, `<random>` and `<sstream>` look unused in this file, but I need to confirm that before dropping them. `<unistd.h>` and `<pwd.h>` stay. A test should show that the shared reader keeps the old contract: nullopt for a missing file, an empty string (not nullopt) for an empty file, and the complete bytes for a file larger than one read chunk.